The graphics library carries several hand-written vector paths: AVX-512 channel-table look-ups and saturation for 24-bit rows, an AVX2 gather for smooth 24-bit rotation, and an SSSE3 step somewhere in the mirror code. Each needs its own feature test and tail handling, and keeping them equal to the plain loops is a steady cost. I want them gone, with the plain loops doing all the work and vectorised by the compiler under the NS_CPU cap. Results must stay byte-for-byte the same at every level. The feature header should keep only the queries still in use, and its comments should say truthfully what the wide build allows.

Today the feature header offers HasSsse3, HasAvx2, HasAvx2Fma and three AVX-512 queries: HasAvx512Fma, HasAvx512Bytes (F, BW and VBMI) and HasAvx512BytesDqVl. Each is cached in a static and gated by detail::Allows. The byte query exists for TablesOn24, which runs TablesOnRow24Avx512 and then finishes the row's tail with scalar look-ups. 24-bit saturation calls SaturationRow24Avx512 and passes the rest to a target_clones function. Rotation has MixInside24, which gathers eight pixels with AVX2. Every one of these has its own feature check, its own remainder logic and its own test.

I'm removing those paths rather than keeping them up to date. Table look-ups go back to one byte-pair table or a per-channel look-up. The file's own comment already says vectorised look-ups turn into spills. Saturation moves from target_clones to cpu::RunVectorised, one call per row through a small SaturationRows template. That also brings saturation under the NS_CPU cap, which target_clones ignores. Once those callers are gone, HasSsse3, HasAvx512Fma, HasAvx512Bytes and HasAvx512BytesDqVl have no users and I delete them. The header comment changes with them: it no longer names SSSE3, and it speaks of "vector paths" instead of hand-written ones. The AVX-512 query the cap test checks is HasAvx512Vectors, over F, BW, DQ and VL. I still need to confirm it exists with exactly that set of features.

The comment on RunAvx512 is wrong as it stands. It says neither instruction set enables fused multiply-adds, but enabling avx512f brings FMA with it. The sums match across levels only because the gfx library is built with -ffp-contract=off. I'll write that into the comment as a requirement: only files built that way may use RunAvx512. Otherwise AVX-512 results could differ from the lower levels. I won't touch the body or its target attribute.

The tests follow the code. The cap test drops its checks for the removed queries and checks HasAvx512Vectors against the cap and the four cpuid bits. It keeps the AVX2 and FMA checks and the rule that EffectiveLevel stays at or below MachineLevel. The rotation test for runs of eight becomes a test of column strips. It still covers strip ends, odd-width tails, near-axis angles along the last row and column, and scaled steps. The mirror test's comment now describes a byte reversal with the channels swapped back, checked at widths around each vector step. All of these should run under every NS_CPU value, so each level is compared with the plain result.